The npy writer decides inline how to treat a symbolic link, a device or a pipe at the output path, and it checks inline whether the output is one of the PLINK inputs. Other writers need the same behaviour. Make it shared so every output follows one rule.

Right now write_npy_f32_matrix lstats the path to spot a link. It writes in place for a non-regular existing file or a dangling link. Otherwise it resolves the link with realpath and hands the result to AtomicFileWriter. check_npy_output_not_input does its own stat and compares dev and inode against each .bed, .bim and .fam candidate. I move both pieces into this file as two helpers that take only paths. The first is same_existing_file, which is true when both paths stat and share dev and inode. The second is resolve_output_target, which returns the followed path plus an in_place flag. That keeps link following and in-place detection in one place, so other writers probably won't drift. The header gains `<memory>` for the unique_ptr with free.

The dangling-link case needs care. realpath fails, so the path stays the link itself. lstat then reports a link, not a regular file, so in_place is true, which matches the old behaviour. A device reached through a link is in place because the followed path stats non-regular. Tests should pin four cases: a link to a regular file is replaced at its target while the link survives, a dangling link is written in place, a FIFO is written in place, and a hard link to an input is rejected.